When the publication search page hits an error, it shows the exception's raw text, which may be an English library message meaningless to a Japanese user. Errors the search itself raises on purpose should still reach the page unchanged. Any other failure should show plain Japanese text.

Right now `KolvaPublicationSearchPageHandler` has two catch sites that pass `e.what()` straight to `postError`. One is in `handleMessage`, tagged with the `searchId` if it was read before the throw. The other is around `postOptions` in the page-ready branch of `_dispatch`, tagged with an empty id. So a JSON parse failure or a store exception leaks its raw wording onto the page.

I'm using the new failure-cause header's foreign-text filter rather than its general failure-text helper. The comment I'm adding says the search's own refusals are the page's to show as they are. The filter probably keeps the project's own error messages and swaps anything foreign for the given Japanese fallback. The generic operation-failed text covers message handling, and "ページを表示できませんでした。" covers the options load. `finishPageReady` must still run after an options failure.

A test should check four things:
- A foreign exception yields the fallback text with the right `searchId`.
- A search refusal passes through unchanged.
- A throw during parsing posts with an empty `searchId`.
- An options failure still finishes page readiness.